The request, analyse and report commands each open the purchase database their own way. Each one builds the connection, sets the user name and read-only flag, then checks the schema and writes the same "not a purchase module database" failure. Opening and validation should be done one way for all three, so the checks and error messages can't drift apart as commands are added or changed.

Today runRequest fills db::SqliteConnection::Options by hand. It sets the path, the upper-cased user (the given usuario or the operating-system user), readOnly when the command is "list", and a 30000 ms busy timeout so that other buyers who are recording at the same moment are waited for. It then runs server::Schema::problems and fails with the first problem. runAnalyse and runReport repeat the same sequence with small differences. I'm moving all of this into one helper that takes the path, the user, an options struct (readOnly, busyTimeoutMs) and an error out-parameter, and returns something that can be tested and dereferenced to a connection. A free helper keeps the callers almost unchanged, because they still bind a db::SqliteConnection& and attach it as before.

There are edge cases. The other callers pass default options, so the defaults should probably be read-only with no busy timeout, which matches their old behaviour. That needs checking in the helper. Analyse and report pass the user without upper-casing it, so the helper must do the toUpper itself. Request already upper-cases the user, and doing it twice is harmless. Tests should confirm that a non-purchase database still produces the same message with the path and the first problem. They should also check that "list" opens read-only while other commands can write, and that the user name stored on the connection is upper-case.